The rule for how long a real number is in script text (optional separators, sign, digits with an optional fraction, and an exponent only when digits follow it) is written out twice, once for narrow strings and once for UTF-16 lexing. Keep it in one place so the two paths cannot drift apart.

Today RealLength walks its std::string_view by hand. It skips separators, accepts one '+' or '-', then digits, an optional '.' with more digits, and returns 0 if it has seen no digit. It takes an 'e' or 'E' exponent, with an optional sign, only when at least one digit follows. Otherwise it stops before the 'e'. NumberLength in the script lexer does the same steps over char16_t, using IsScriptSeparator and its own IsDigit. The only real difference is the character type and the separator predicate.

I plan to put this in one templated helper in a shared header, parameterized over the view type and a separator predicate. RealLength passes IsSeparator and NumberLength passes IsScriptSeparator. The lexer's local IsDigit then has no callers and can go, but this file's IsDigit may still be used by IntegerLength, which needs a check. Tests should pin down both string types: "1.", ".5", a lone "." or sign (0), "1e" and "1e+" stopping before the 'e', "2E-3" fully consumed, and leading separators counted in the length.